The comparison table carries a caption field. That field duplicates what the window is already given when it is made. The fake UI even has to overwrite it, because the window gets its caption before the table arrives. The builder of the table has to be handed the backup's label only to format a caption that the table never really owns. The table should hold just the summary and the rows. The caption should be built and checked on its own, so the two cannot drift apart.

Today ComparisonTableOf takes a label and a BackupComparison. It fills table.caption from ComparisonCaption(label), then fills the summary and the rows. ShowComparison, though, receives the caption as its own argument before source.Take() yields the table. The fake UI therefore copies the caption it was given into table->caption, with a comment explaining that the table keeps the one the window showed. So one fact has two holders, and the table's copy is already treated as unreliable. I am taking caption out of ComparisonTable and dropping the label parameter from ComparisonTableOf. ComparisonCaption stays the single source for the caption text. The comparison source in CompareWithCurrentSettings still calls ComparisonTableOf, now without the label, and the caption keeps reaching the UI through ShowComparison.

In the tests, FakeUi records each caption it is shown alongside each table, in a parallel list. The command test then checks ui.comparisonCaptions[0] for "Compare: 15 Jan 23 at 14:30:22 with current settings". The unit test builds the table without a label and checks ComparisonCaption directly for the same string. The summary and row assertions stay as they are. I will probably also grep for any other readers of table.caption, in the real window code or elsewhere, and switch them to the caption argument.